Commands still start helper threads even when someone wants all work done on the calling thread, whether to compare runs or on machines where a second thread costs more than it saves. With ZELTA_ONE_THREAD set at start, the ODBC array upload should write its next block on the calling thread too.

In sendarrays, while one block of the array insert goes out, the next block is filled by std::async with std::launch::async on the other buffer (set ^ 1). If the system refuses a thread, the catch falls back to std::launch::deferred, so that write runs here after the block. This happens only on failure. There is no way to ask for it, so the helper thread is made even when the user has set ZELTA_ONE_THREAD.

The fix is small. I pick the launch policy from plat_onethread(): deferred when it is set, async otherwise. The deferred path already exists and is known to give the same result, so the output should not change, only where the work runs. The future is already waited on however the block ends, so a deferred write still happens. I need to include platform/platform.h. A test should run an ODBC upload large enough to span several blocks with and without the variable set. It should check that the rows match, and that the upload still ends correctly when a block fails partway.